When the program is killed in the middle of saving a course, the atomic writes leave partial temporary files next to the course's files, in the course folder and in its page folders. Nothing removes them, so they pile up. Opening a course should clear away the leftovers that belong to that course once they are old enough not to be part of a save still going on in another instance. It must leave alone other courses' files, media, and anything that does not match the temporary-file naming.

WriteFileAtomic writes to a temporary file named after the target with ".tmp~" and six characters from mkostemp, then renames it over the target. If the process dies between those steps, the temporary file stays behind. OpenCourse loads the project and goes on to the resources, and nothing in that path looks for such leftovers. I want a helper beside WriteFileAtomic that scans one folder, not recursively. It matches only names that end in ".tmp~" plus exactly six characters and that are regular files (not followed through symlinks). It skips anything younger than a given age and can take a predicate on the base name.

The course file sits in a folder it may share with other courses, so there the predicate must accept only this course's filename. The course directory and each item's page directory belong to this course alone, so every match there can go. I call all of this from OpenCourse right after LoadFromFile, because the page directories come from Project.Items. The age is a minute. That is a guess long enough to cover a save by another instance going on right now. Checking locks instead would be heavier and still racy.

The test should pin down that stale temporaries go in three places: next to the project file, in the course dir, and in a page dir. It should also pin down what survives: a fresh one, another course's one, one inside the resources subfolder (it is not scanned), and one whose suffix is not six characters.